On a re-entrant neck such as the ukulele, where the G string sounds above the C, the grip search still insists that the root sounds lowest. That throws out the standard grips for G (0 2 3 2) and F (2 0 1 0), whose lowest note is not the root. On such a neck the lowest note is no real bass, so these grips should be found and ranked among the first. Captions should also stop calling the lowest tone "in the bass".

Today the search prunes and rejects any grip whose lowest sounding tone is not the root, unless inversions are asked for. On a re-entrant tuning this is wrong. With the ukulele's G4 above its C4, the C-string D in the usual G grip sounds lowest, and the usual F has a C lowest, so both grips are dropped. A second thing works against them: the ranking features mark such grips as an Inversion and penalise them. The fix is to compute the search's any-bass flag once, as inversions or a re-entrant tuning, and use it at both places where the root-lowest rule prunes. The Inversion feature is cleared on re-entrant necks, and captionOf leaves out the "in the bass" wording there.

I'd rather not flip the inversions flag on the request. It is the user's choice, and the brute-force test reference should follow the same rule. So the test oracle in this file relaxes its lowestTone check for re-entrant necks in the same way. The ranking test should pin ukulele G at rank 2 as 0 2 3 2 and F at rank 2 as 2 0 1 0. That ensures such grips are not only found but ranked well.